When a service answers a sign-in or an API call with a redirect to another host, the request goes on there with almost everything it carried. Only the Authorization header is dropped. Other headers that identify the user or the program still go along, and on a 307 the form body, with its password or access token, is sent again to the new host. That body should reach only the host it was made for. A hop that would carry such a body elsewhere should end the reply with an error that says why, so the person sees the reason in the alert.

Today `redirect()` first works out whether the next hop turns into a GET. It then asks `refusalOf` whether the hop is allowed, looking at the scheme, the host, the count against the limit and whether the body can be resent. After that it clears Authorization if `sameOrigin` says the target is a different origin. That is the only step about credentials. A 307 or 308 after a POST still resends the body, and on the YouTube login and the Facebook limits call that body holds `password=` or `access_token=`. Headers other than Authorization that identify the user or the program are never stripped either.

I want one rule that owns what a request carries for its own host. I'll put it in a CredentialRule that `redirect()` consults before anything else, giving it the request, the target, the status, the verb and whether there is a body or parts. It strips the identifying headers on a cross-host hop. If the body would follow with a password or token, it returns a reason, and I fail with InsecureRedirectError. This replaces the local `sameOrigin` helper and the Authorization clearing. I could widen `refusalOf` instead, but it is a pure check on URLs and counts and never looks at the request. Its `status` argument doesn't affect the outcome at all: the 302 and 307 rows with an unsendable body give the same error. So I drop `status` from it, update the header comment to say credentials are judged apart, and remove the now-duplicate 302 row from the table test.

The tests should pin down three things. `refusalOf` still refuses on scheme, missing host, downgrade, the eleventh redirect and a body that cannot be resent. A 307 sign-in to another host reaches only the primary host, and the alert names the other host and mentions "password or token". The Facebook token call behaves the same way.